Every silent device poll and every companion phone request rewrites the paired devices file, and it emits change signals even when nothing is different. Because that file is synced, a device that simply stays connected causes a write every few seconds and makes the device list redraw for no reason. A poll or sighting that reports the same devices should leave both the file and the UI alone. A new device, a changed name, platform or address, or a connection time that has moved on meaningfully should still be stored and published at once.

Right now the listing callback in refreshAndroidDevices assigns androidDevices_ and emits androidDevicesChanged on every poll. For each device it then calls store_.upsertPairedDevice and sets pairedChanged to true without condition. recordCompanionPeer also upserts and emits pairedDevicesChanged on every request. Each record carries a lastConnectedAt of "now", so even a comparison of whole records would always find a difference. That is the real cause: the timestamp moves on every sighting.

The decision about when a record is worth storing belongs to the record. I give PairedDeviceRecord a needsStoringOver(stored) check backed by a connectionTimeResolution of 60 seconds. The check returns true when nothing is stored yet, when any field other than the time differs, when the time has advanced by at least the resolution, or when the time is earlier than the stored one, which covers a clock that was set back. I compare by copying the record, putting the stored time into the copy, and reusing operator== on it, so the comparison does not list the fields by hand. The view model gets one helper, rememberPairedDevice, which looks up the stored entry by id in pairedDevices_, asks the record, and upserts only when the record says yes. It returns whether it wrote. Both call sites use it, and pairedChanged becomes the OR of those results. For the Android list itself, I emit only when the new listing differs from androidDevices_, which assumes the device type has equality. setActiveMirrorSerials and publishLiveTile still run on every poll; the tile already skips unchanged content.

Tests should pin down the boundary. Adding 59 seconds is not stored, adding 60 seconds is, going back one second is, any changed field is, and nullptr is. The view-model test should also check that the paired devices file's inode survives repeated identical polls.